The render tests reach their shared helpers through a mix of namespaces. Eval comes from testing_ruby. WaitUntil and TemporaryFolder come from test_support. StartEngine, FailCall, FailThreadStart and StartLog come from engine_test. Yet every file already pulls in orvelle::testkit. Someone writing or reading a test has to know which old namespace each helper lives in, and the set is inconsistent.

All of these helpers should be named under orvelle::testkit, the way the other test-kit pieces already are. The tests should keep behaving exactly as they do now, with the same waits, temporary folders and engine start-up.

Today this library-render test file already says `using namespace orvelle::testkit`. It still names the helpers it borrows from the older namespaces: `testing_ruby::Eval`, `test_support::WaitUntil` in both `RenderInWindow` and `FinishedPreview`, `engine_test::StartEngine` in `LibraryRenderTest::SetUp`, and `test_support::TemporaryFolder` for the fixture's folder. The need is consolidation. The helpers are being placed under `orvelle::testkit`, so every test should refer to them there.

I am spelling each call fully qualified as `orvelle::testkit::...` instead of relying on the using-directive. Other test files, such as the light-editor and template render tests, don't carry that directive. An explicit qualifier reads the same everywhere and can't become ambiguous if a same-named helper exists elsewhere. I keep `using orvelle::testkit::Eval` because the Ruby snippets call `Eval` unqualified throughout. The arguments stay as they are:
- the `Turn` pump
- the 5 ms interval in `FinishedPreview`
- the `"ov_library_render"` folder prefix

Only the alignment of the continuation line shifts with the longer name.

The same rename has to land in every test file that uses these helpers. That covers the sample-room window test, which also calls `FailThreadStart` and `FailCall`, plus the light editor, template render, the render_test header and the material editor room test, which also uses `StartLog`. Together they let the old names be dropped. I still need to check that the helpers' declarations really live in `orvelle::testkit` now, and that no other file still uses the old namespaces. No new behavioural test is needed. The existing suites compiling and passing unchanged is the check that nothing but names moved.